The window bench compares the wallet's idle CPU and memory against a "minimal" reference window. That reference currently draws with Qt Quick's default renderer, while the wallet draws with the software scene graph and native glyphs. The comparison therefore mixes up two renderers instead of comparing two windows. The offline measurement also covers only the wallet's default view. It says nothing about the cost of sitting on a Bitcoin, Ethereum or Solana account while refreshes time out. I want the reference drawn the way the wallet draws, and offline runs I can select per chain, included in the default run.

In runChild today, "minimal" loads the reference QML straight into the engine with no rendering setup. The other modes go through QuillmarkApp::configure, which probably applies the wallet's rendering choices along with other set-up. The two sides of the comparison can therefore end up on different scene graphs, and any gap in CPU or memory may come from the renderer rather than the window. The wallet's rendering set-up is reachable as configureWindowRendering from the theme's WindowRendering header. Calling it in the minimal branch before loadData puts the reference on the wallet's renderer and nothing else of the wallet. I prefer that to running QuillmarkApp::configure for minimal, which would pull in the whole program's set-up and stop it being a minimal reference. I still need to check that configureWindowRendering only sets process-wide rendering state before the window is created, and that it is the same call the wallet itself relies on.

For the chains, the offline mode already builds a SilentServersWallet with the program's own time-outs, which it gets by passing nullopt. Only "refreshing" passes the one-hour time-out. I will treat any mode that starts with "offline" as offline. I will take the part after the first dash and give it to chainFromRawValue, which yields an optional Chain. Plain "offline" has no dash. section() then returns an empty string, which I expect chainFromRawValue to reject, so the default view stays as it is. I should confirm that the raw values really are "bitcoin", "ethereum" and "solana". If they are not, a mode like "offline-bitcoin" silently measures the default view instead of failing. For a mode like "refreshing", or any other mode, section() also returns empty, and account should stay unset.

The account has to be selected after the unlock, because the appear action locks the wallet first. So the singleShot lambda captures the optional account as well as state. After runTask(unlock) it calls setSelectedChain and then setSelectedAccountIndex(0), choosing the first account of that chain. Selection is skipped when account is empty.

Elsewhere, the bench's main loop needs the three new modes in its default list. Its 75-second minimum span has to apply to every mode that starts with "offline", not just the exact name, so that every offline variant gets the longer span. The name column must widen from 10 characters to 16 to fit "offline-ethereum". The header comment and the start-up bench's description should say that minimal uses the wallet's renderer. To check the change, each offline-<chain> mode should paint a frame and show the chosen chain selected after unlock. Plain "offline" should behave as before, and "minimal" should report the software renderer.